The command-line renderer can only make the first pavement of a seed. The window shows later pavements after clicks, so a pavement seen there cannot be reproduced from the command line. The renderer should be able to make the Nth pavement of a seed, and users should be able to get a command line that reproduces the exported pavement.

Today TRenderRequest names its pavement only by an optional Seed. The renderer seeds the generator with it and draws one grid, so it always yields the seed's first pavement. The window keeps drawing from the same generator on each click, so what it shows after some clicks is a later grid of that seed. The request needs to say which pavement it wants, counted from 1 with a default of 1, so that existing requests keep working. The renderer then skips Number − 1 grids of the same Columns × Rows before it draws.

Skipping costs one draw per tile, so I cap the number with MaxPavement at 1'000'000. That is more clicks than anyone makes in a window, and the parser rejects anything outside 1..MaxPavement. Skip should multiply in 64 bits so the product cannot overflow. A test should pin down that skipping N − 1 grids and then drawing gives the same tiles as the window's Nth grid for that seed and size. It should also check that the generated command line prints --pavement only when the number isn't 1.